Deleting a folder from the main window's pop-up menu does not work. After the user confirms, it only reports that removing the folder is not available yet. The folder and everything in it should be deleted. Hidden files must be left alone, and a folder that still holds one should be reported as an error and logged. A link inside the folder must be removed without touching what it points to.

At present, FileOperations::removeFolderTree is a placeholder that throws a Failure no matter what, so PopupMenuTools::deleteFolder always ends in its error report. The delete-folder test skips the Yes cases for this reason. FileSystem has deleteOneFile in two platform variants. The POSIX one uses lstat and unlink and refuses directories with EISDIR. The Qt one refuses anything QFileInfo reports as a directory. I want to route the menu through a guarded tree removal, FolderRemoval::removeTree, which probably lives with the delete-files search engine. Single-file deletion then goes through FileSystem::removeFile from FileRemoval.h. That leaves deleteOneFile with no callers, so I am dropping both platform bodies and its header declaration. I am also dropping the removeFolderTree stub and the RunContext forward declaration that only it needed.

The test should run every case now. A link inside the folder has to leave the outside target in place. A new row puts a hidden file deep inside. Deletion must then be blocked: both folders stay, a second dialog appears, and the log records PopUpToolBar_Click:DelFolder-frmFind.frm. I still need to check that removeFile keeps the rule of removing a symlink itself rather than its target.